Every memo-window test class sets up and tears down the same bench by hand: a temporary folder, the scripted platform, and a memo context built on them, released in reverse order. The alarm-settings test is one of them. The duplication keeps growing with each new test and invites ordering mistakes. The wanted outcome is one shared setup and teardown that every class, this one included, relies on.

TestReglagesAlarme currently owns three unique_ptr members: a TestFolder, a FakePlatform, and a Contexte_Mnémo that is built from the platform and the folder's path. init creates them in that order. cleanup deletes the memo through its QPointer, then resets the context, the platform and the folder in reverse order. The other memo tests repeat this block almost word for word, and most of them also keep a list of windows. I am moving the members and the two steps into a shared bench class, BancMnemo. Each test class inherits it as protected, so that contexte_ and plateforme_ stay reachable under the same names, and calls préparerBanc and rangerBanc.

Here the class has no window list, only mémo_. cleanup therefore keeps deleting mémo_ itself before rangerBanc, so the memo still dies while its context is alive. A free helper function or a fixture member object were other options. I chose inheritance because the test bodies already use the bare member names, and with inheritance they need no edits. The existing alarm tests should pass unchanged and leave no windows or folders behind between runs.